The loop expander keeps its own file-scope alias for the set-up byte bound, along with a comment explaining it. It is one more name for a single limit, and it sits far from the one check that uses it. Please have the expansion check read the shared set-up bound directly, with its explanation next to it. Behaviour must not change.

Right now kMaxExpandedBytes is a constexpr in the anonymous namespace, set equal to kMaxSetupBytes. Its only use appears to be in ExpandOneRepeatCommand. There, the check refuses expansion, returning -1, when listBytes already exceeds the bound. It also refuses when times - 1 is larger than the remaining headroom, (bound - listBytes), divided by the block's byte size, where that size is floored at 1 so a zero-byte block cannot divide by zero. An alias like this implies the expansion limit could someday differ from the set-up bound. The comment says the opposite: expansion is capped only by what set-up would refuse anyway. I will drop the alias, use kMaxSetupBytes in both places in the condition, and move the comment into the function just above the check. I will leave out the header path, since the comment no longer sits near the includes.

The arithmetic, the order of the short-circuit, and the -1 return all stay the same, so behaviour is identical. I should grep to confirm nothing else uses kMaxExpandedBytes. Existing tests for oversized loop expansion should pass unchanged. A useful case to pin down is a loop whose expansion lands exactly at kMaxSetupBytes, which should succeed, next to one that goes one block over and is refused.